The plugin still makes no sound. Its audio callback clears the output and throws away all incoming MIDI, so playing notes from the host, using the pedal, pitch bend or mod wheel, or running the arpeggiator has no effect. The callback should turn each block's MIDI into voices and render them. That means oscillators, the shared SID-style filter, the output effects, master volume and the oscilloscope feed, all respecting the MIDI enable switches. A held A4 should sound at 440 Hz and fall fully silent after its release, because without this the instrument cannot be used at all.

Right now processBlock sets up ScopedNoDenormals, clears the buffer, returns early if the processor isn't prepared, and otherwise calls juce::ignoreUnused on the MIDI. Nothing reads a parameter, triggers a voice or writes a sample. The header now declares the pieces a real callback needs: noteOn/noteOff, handleMidiMessage, snapshotParameters, advanceModulators, renderVoice, and the output-stage and scope hooks. So what's missing is the callback that wires them together in the right order.

I'll split the callback into a MIDI front and a render. The front reads the host tempo, then builds a MidiSwitches from the five enable parameters. If the sustain-pedal switch is off but the pedal is still latched down, I clear sustainPedalDown and call releaseSustainedVoices. Otherwise switching the pedal off while holding it would leave notes hanging forever. Then processArpeggiator rewrites the block's MIDI, and each event goes through handleMidiMessage. After that I take a single parameter snapshot for the block. The alternative the code hints at, reading parameters per sample inside the loop, would cost atomics per voice per sample and could let values change mid-block. One BlockSnapshot keeps the whole block consistent.

prepareOutputStages runs before voiceLock, since the header says it handles effect switch transitions and belongs outside the lock. Everything else in renderBlock happens under one SpinLock scope for the block rather than per voice. noteOn/noteOff can arrive from the message thread's keyboard, and taking the lock once keeps the contention short and predictable. Under the lock I apply coupling: a gated voice with a note gets oscillators 1 and 2 active even after a note-off on its channel. I also fill voiceBlockConstants, the per-voice base frequency, which is 440 Hz scaled by 2^((note−69)/12) and the bend factor, and a velocity gain curve that mixes a cubic and a linear term. Neither changes within a block, so computing them per sample would be wasted work.

The per-sample loop advances the modulators, sums every voice into MixBuses, and runs the filter bus through processSidFilter only when the SID model is on and some filter is enabled. Input is scaled by a drive-derived gain, and the result is added back into the dry buses. I copy sidFilterState into a local array for the loop and write it back afterwards, which keeps member access out of the hot path. The output stages then give left, right and noise, each multiplied by master volume and output gain. The scope writes are split in two: oscillators first, then the combined output at the same returned index. So writeOscillatorScope and writeCombinedScope become members taking already-combined values, and the old free functions that took the processor go.

For edge cases, the buffer may have zero or one channel, so both write pointers are guarded for null. The voice loop is bounded by the smaller of voices and voiceBlockConstants. A scope index of −1 skips the combined write, and writeCombinedScope already tolerates rings replaced between the two writes. removeFinishedVoices runs while the lock is still held, as its contract requires.

A test through the VST3 host should pin the end-to-end behaviour. With oscillators 2 and 3 and the low-pass filter off, play note 69 for 40 blocks of 512 at 48 kHz. Skip the first five blocks for the attack. Check a peak above 0.05 and a zero-crossing frequency within 2 Hz of 440. After the note-off, run long enough that the final second is exactly zero, which catches hanging voices and release stages that never finish.